When a "Save to RWX" run is cancelled or killed partway, the next save under the same name starts over from scratch. With a large terrain that throws away a lot of finished work. The next save under that name should notice the unfinished run and ask whether to resume it or start anew. A resumed run should continue with the same settings and end with the same files as a run that was never interrupted.

Today mnuSavetoRWXClick asks for the base file name, then calls ChooseObjectsToSave for the whole terrain or the selection. It closes the preview and runs the progress dialog with Terra, Format and Region set. Nothing checks whether an earlier run under that name stopped unfinished, so the dialog always begins at the first object. I plan to add a journal for RWX runs, exposing UnfinishedRunAt on the list file, and the progress dialog gets a Resume setting.

On the main form I want a small helper, ChooseResume, alongside ChooseObjectsToSave and following its pattern: return false when the user cancels, fill an out-parameter otherwise. It checks base name plus ".prp". When no unfinished run is found it silently sets resume to false. Otherwise it asks through FPrompts->Choose with "Resume it" or "Start anew". Choice 0 means resume, and a cancelled choice aborts the whole save. I ask before closing the preview, so a cancel leaves everything as it was. Asking in the main form rather than inside the dialog keeps every question to the user before the run starts.

The test should save a full run into one folder. Then it starts a second run in another folder and cancels it via btCancel while the first object is being written, so exactly one .rwx exists. That cancelled run must raise no choice prompt, since the name was fresh. A third save to the cut name must ask exactly once, with the expected caption. Answering "Resume it" must leave the same set of files as the full run and byte-identical .rwx files. The .prp should match in size.